The report writers for the individual stage-duration table, and their siblings for consumption and basic statistics, each take a whole Session, even though they only read the study description and the basic run results. As a result they can't be run on results that don't live in a Session, such as the results assembled for the summary. The writers should accept just the study and the basic results they need, with the printed output unchanged.

Right now writeIndividualStageDurationTable takes a Session and hands it to StageDurationTable. That class pulls session.study and session.basic into its members. preadultColumnSummary also takes the Session and takes the same two pieces back out. Nothing else in the Session is touched. So the Session parameter is only a container, and it ties this writer to one particular owner of the data. The member is typed as const StudyData&, while the other writers are moving to a Study type. I want the reference typed as Study so the table matches them and can be fed from a results object rather than a Session.

The simplest approach is to pass the study and the basic results as two const references, all the way down. The constructor, preadultColumnSummary and the free function all take them directly. I could instead pass some new aggregate, but the summary builder's results struct holds basic as a pointer that may be absent. A plain reference here states that this table needs basic results, and it leaves the null check to the caller. Inside the class, study_ and r_ keep the same names, so write() and summaryOf need no edits. m_ still comes from study.stageCount.

The callers have to change to pass the study and the basic results. The declaration in the header probably needs the new signature as well; I'll check that. The sibling writers are changing the same way: the statistics table, the stage and daily consumption tables, and the distribution table printer. The weighting-table calls and totalConsumptionStatistic go along with them. A test should render the stage-duration table before and after the change and compare the text byte for byte. That includes the pre-adult column with a single pre-adult stage, which prints SD and SE to 3 decimals.